The engine's story state (active signals, act index, mask, notes, achievements, consumed set, queued hijack) is reached as loose public fields on the engine. It should be read through a single state view. Benchmark fixtures, screens and tests that poke those fields need to follow, so everything keeps compiling and behaving the same.

These benchmark helpers set up scenes by reaching straight into the engine. four_signals_one_targeted reads game.engine.active.front() to find where to put the player. switchboard_of_four takes the same front signal as current_signal. The engine is moving to expose its story data through a state() accessor instead of public members, so these bare field reads no longer fit. The field screen's jump_focus, draw, describe and start_queued_hijack, and the conversation and hijack tests, read active, act_index, mask, notes, achievements, consumed and queued_hijack the same way. All of those move to state() together.

The fixtures only read, never assign, so I just route each read through game.engine.state().active. I copy no state locally, so the scene stays tied to whatever the engine holds. Behaviour should not change. The player still lands on the first active signal's position, and the switchboard still resizes its connections to four with index one selected. The benchmarks assume active is non-empty after put_four_signals_on_field. That assumption is unchanged, and it is worth a quick check that the accessor returns a reference rather than a copy, so the pointers taken from it stay valid.